The OpenGL device always draws the back buffer into an offscreen buffer and then copies it, flipped, onto the window when a scene ends. Every frame pays for that copy, and the buffer takes memory even when nothing is drawn into it. When the back buffer is bound alone, at the window's size and without our depth surface, the device should draw straight into the window. The picture must not change: viewports, clears, half-pixel edges, culling by winding, textures and the result after present must match, including when a frame switches paths partway through.

The device keeps the back buffer as a renderbuffer today. When a scene ends and the window is stale, `endScene` copies it upside down onto the window's default framebuffer, and `present()` then only swaps. `setViewport` passes the Direct3D rectangle straight to `glViewport`, because the renderbuffer keeps the Direct3D row order and the vertex epilogue flips y. This is simple and correct, but it costs a full-screen copy every frame. On a software rasteriser that copy is real work.

I want the back buffer drawn into the window's own framebuffer whenever that is possible. Possible means it is bound alone, at the window's size, with no depth surface of ours, in a format the window holds, and on a driver that can move the clip origin (GL 4.5 or ARB_clip_control). The window's row 0 is at the bottom, so viewports, scissors and windings have to be mirrored there. Otherwise the back buffer stays a renderbuffer. When a frame moves between the two places, copies keep them in step. Renderbuffers should get their storage only when first used, so an unused one costs nothing. Windows also need to be created with a format the device can draw into straight: 8 bits a channel with alpha and no depth or stencil. Every place that creates an OpenGL window has to ask for that format first.

The hard part is proving the two paths give the same picture. A test that draws in one configuration would pass even if mirroring were off in the other. So the test needs a fixed sequence of steps, with the depth surface bound or unbound per step, run under several schedules: all renderbuffer, all window, and both orders of switching mid-frame. The steps are a full clear, a clear inside a small viewport, a quad with half-pixel corners, a pair of triangles with opposite windings under `kCullCW`, a textured quad, and a final white band. Each probes a piece of state that the window path mirrors. I check specific pixels: the viewport edge, the quad's first column, that the clockwise triangle is culled and the counter-clockwise one drawn, and that texel (1, 2) lands on pixel (21, 6). After those checks I compare the whole picture with the first, renderbuffer-drawn one, and report the first differing pixel. Then I present, read back again, and require that presenting kept the picture and matches across cases.

I mask off alpha before comparing, since the window's alpha need not match the renderbuffer's. The depth surface comes from `getDepthStencilSurface`, and the test must restore and release it, along with the texture, at the end. On a driver without clip control every case probably takes the renderbuffer path. The test still passes then; it just tests less.

The textured step needs the same 4x4 gradient that `TexelsLandOnPixelsOneToOneEvenWhenFiltered` builds inline, so I move it into a fixture helper, `makeGradient`. gtest's ASSERT macros only work in functions returning void. The helper therefore uses EXPECT and returns the texture, or null if creation failed, and callers ASSERT_NE on it. It also returns early if the lock fails. The old test still locks a second texture, so it keeps its own `LockedRect`, declared where that second texture is filled.

I save a screenshot of the first picture so a failure can be inspected by eye.